Practising with a test has three gaps. A slip of Mark as answered, Reset or, worst of all, Reset all cannot be taken back. The answer rows can only be chosen with the mouse. And the program does not remember which questions I keep getting wrong, so it cannot bring those back to practise. I want an Undo that names the step it would reverse. I want keys for the first five answer rows. I want each missed asking counted per question, and an option, remembered between runs, to ask the most-missed questions first.

Today `ChooseQuestion` either returns the selected row's question or calls `PickRandomQuestion`. `MarkAnswered`, `ResetQuestion` and `ResetAllQuestions` change status directly, with no record of the previous state. `JudgeMarkerClick` only sets `wrongChoice_` on a wrong answer. So nothing marks a question as missed, and nothing can restore what a reset wiped out. Saves also leave no trace that later logic could use to decide whether an undone step leaves the test modified.

I will keep a deque of practice steps on the session. I considered snapshotting the whole document, but each step records only the questions it touched, as key, status and misses, through `StateOf`. Each step also stores the correct count, the modified flag, the save count, the asking it belonged to, the markable key and `allAnsweredTold`. Then `Undo` can restore exactly those questions. If a save has happened since the step, undoing it has to leave the test modified, even though the stored flag said clean. `SaveAndReport` will count successful saves in `saves_` for this. The step also carries a string id, so the menu can say what Undo would reverse.

A miss needs an "asking" to hang on. An asking starts at Ask a Question and ends at the next Ask, New, Open, Close or Exit. It counts as a miss if the question is still unanswered and either a wrong marker was clicked or the answer was revealed. `ShowAnswer` and the wrong-answer branch of `JudgeMarkerClick` set `revealed`. `EndAsking` runs at the start of those commands, before the save prompt, so probably a counted miss makes the test modified in time for the prompt. This way one asking yields at most one miss, however many wrong clicks it has. A counted miss is itself an undoable step. `ForgetTest` clears both the asking and the undo steps, because steps from another test are meaningless.

There are edge cases. Reset all with nothing answered must record no step. Asking missed questions first falls back to the random pick when `PickMostMissedQuestion` finds nothing. `ChooseAnswer` with a row beyond the displayed ones does nothing. The answer keys are only enabled while answer rows are displayed and the answer is not yet shown. Outside the session, the command table needs Undo, the missed-first toggle with its check mark, and five answer commands. The window has to read the stored choice at start-up and rename the Undo item. The question nodes probably need a misses field that is saved with the test, and that still needs a look.

Tests should cover these points. Undo after Mark as answered restores status, the correct count and the modified flag. Undo after a save leaves the test modified. Reset all undoes in one step and records none when nothing was answered. Several wrong clicks count as a single miss. Revealing the answer without answering counts as a miss. No miss is counted when the question ends up marked. Missed-first picks the most-missed question and never the one just asked when another exists. Answer keys out of range are ignored. Close empties the undo history.